The startup rehearsal that draws every state combination ahead of the show takes long, because every rehearsed frame fills the whole back buffer. Nothing of it is ever shown. It should still build every driver state the show uses, but finish much faster, and leave all GL state as it found it.

Today rehearse_every_state draws each scene, crossfade, fade and glitch part into the back buffer at full size, then clears it and restores the state. The driver compiles a state combination's code the first time a draw uses it, however many pixels that draw fills. So the filling itself is wasted work, and at full size it is probably most of the rehearsal's time. A one-pixel scissor around the frames keeps every draw, copy and state change but fills next to nothing. The copies into textures ignore the scissor, so they still run at 512 x 512. That is fine, because those copies are part of what gets rehearsed.

The scissor has to come back afterwards. The obvious fix is to push and pop it with the existing attribute stacks. But this Mesa's glPopAttrib leaves the scissor test unchanged when another push and pop came in between, as the crossfades' saved texture state does. So I record the test flag and the box in FrameSnapshot and restore them by hand in restore_snapshot. The header comment should mention the scissor and count it among the restored state. No scene sets a scissor, as far as I know, though that is worth a look. A test should check that the scissor enable and box match before and after the call, and that state combinations are still warm on the first real frame.